Comparing a declaration against the final tables of a large package takes far more memory than it should. Each SALARIO row keeps a full copy of its concept, code, description, amount, document and post framing until all rows are sorted and accumulated. Meanwhile the package's raw entry bytes stay alive next to the tables opened from them. For big declarations this roughly doubles peak memory and can exhaust it. The comparison should give exactly the same results and errors as today, including the same failures on unreadable records, while holding each large piece of data only once.

Today `TablaFinal::Recorrer` resolves the field indices, then walks every record, skips deleted ones and hands `fila` the record bytes plus the values of the requested fields. In `Cotejador::Calcular` the SALFINAL walk asks for eleven fields. For each live row it builds a `FilaSalario` holding a complete `RegistroSalario`: the TIPCONC, CODCEMP and DESCRI strings, copies of ENCPREV/MODREV and the document rendered as text, and the amount in cents. All of these sit in the `filas` vector until it is sorted and fed twice into `DecJur`, once to `AcumularTotales` and once to `AcumularDetalle`. On top of that, `CotejarDeclaracion` keeps the `bytes` vector from `LeerEntradas` alive for the whole function. `ArchivoDbf::AbrirBytes` probably makes its own copy, so every table is in memory twice. Those two duplications are where the peak comes from.

My plan is to keep in `FilaSalario` only what sorting needs and what is cheap. That means tipodoc and nrodoc as numbers, the CODCEMP key, the record number, and pointers into the `documentos` and `cargos` maps instead of copied strings. The pointers stay valid: both maps are `std::map`, which never moves its nodes, and nothing is inserted into them after the SALFINAL walk. The text fields come back from the table when a row is accumulated. To do that I split `Recorrer` into two pieces. `Indices` resolves field positions and reports a missing field. `Leer` fetches record n, fills the values and returns its bytes, or null with the read error. `Recorrer` is then built from those two and passes the record number to `fila`, so every existing lambda gains a `std::uint32_t` parameter.

I could have kept the `RegistroSalario` and only shrunk the raw bytes. But the strings in each row dominate for a big declaration, and the table already holds them. Re-reading costs one `Registro` call per row per pass, which I accept. Another option is to accumulate totals during the walk itself, but the rows must be sorted first, so they have to be revisited afterwards anyway. A single shared `leer` lambda fills one reusable `RegistroSalario` for both passes. It has to keep the field order the constructor expects: concept, MODREV, ENCPREV, TIPODOC text, NRODOC text, CODCEMP, DESCRI, amount.

There are edge cases. The second read of a record can fail where the first succeeded, for instance through lazy reading inside `ArchivoDbf`. Then `Calcular` must return nullopt carrying `ErrorLectura().descripcion`, just as the walk does. If TIPCONC, CODCEMP, DESCRI or IMPORTE is missing, that was caught during the walk before, and now `Indices` catches it just before accumulation. The error message should stay the same, though it may now arrive after other mismatches were recorded, which deserves a glance. Deleted records keep being skipped. `Leer` reads them but never reports them to `fila`, and a read failure on one still stops the walk as before.

On the byte side, `bytes` must stop being const so I can release each entry with `std::string().swap((*bytes)[k])` right after `AbrirBytes`. This relies on `AbrirBytes` copying the data and not keeping a view into it. I need to confirm that in `ArchivoDbf` before trusting the swap. If it keeps a view, this step would leave the table pointing at freed memory.

Tests should show that the comparison on an existing package produces the same computed declaration and the same mismatch list as before, with rows in the same sorted order. They should also cover deleted SALARIO records, a package missing one of the re-read fields (same error text), and a CUIL whose document or post is looked up through the stored pointers so TIPODOC/NRODOC and ENCPREV/MODREV still reach the right places.